In the demo farm data, the third generated planned work for each work type has an empty note. The reminder shows a work's note after its name, so the entry due today shows no location at all. Demo data should give it a note saying where the work happens.

In Farm::workPlan, each work type gets three PlannedWork entries, and each is passed to planWorks. The first is dated 10 to 40 days back with the note "Весь шед". The second is overdue past the grace period with "Маточник". The third is dated today when n % 3 == 0, and otherwise between 1 and 20 days ahead. That third one has an empty QString as its note. The reminder appends the note to the work name, so on days when the item falls due today it shows a bare name with no location. That looks broken and does not show off how a note is displayed.

The simplest fix is to give that entry a real note, "Второй ряд клеток", and keep its date logic and its false flag. I add a short comment explaining why the note matters, so nobody blanks it out again. A test of the generated demo data should check that the work dated today has a non-empty note, and probably that the reminder text includes it.